Training on large datasets with several threads holds much more memory than it should. Each thread keeps its own scratch block for gathered histogram builds, and that block never shrinks. It stays as large as the biggest node that thread ever gathered. On 8 threads this can add up to more than the training codes themselves, and the memory is kept for the whole fit. I want the memory retained for gather blocks to be bounded for the process as a whole, not per thread. Builds should still reuse blocks so that large nodes don't pay fresh page faults every time.

Today GatherScratch owns a thread_local Kept record that holds one MappedBytes block and an in_use flag. A build that fits under kKeptGatherBytes (64 MiB) and finds the block free grows it if needed. Growth is at least twofold, capped at that limit. The build then borrows the block and clears the flag on destruction. A nested build on the same thread, or an oversized request, gets a plain make_unique_for_overwrite heap array instead. The block is mmap'd so that it stays out of the C library's heap.

The cost is the per-thread scope. The 64 MiB cap applies to each thread, so N pool threads can each hold a block sized to the largest node they ever saw, and none of it is released until the thread exits. Memory grows with the thread count even though at most a few large gathers are usually in flight at once. The fix is a single shared pool with one cap across all threads.

There is already such a pool for row lists and partition scratch in row_store. It is a mutex-guarded Store keyed by byte size that hands out the best fit and evicts smaller buffers to make room for larger ones. I would rather reuse that machinery than write a second pool. So MappedBytes moves out of this file into row_store. Store gains a bytes_of overload for it and a per-buffer-type cap, kept_bytes_cap. That cap lets gather blocks use kKeptGatherBytes while row lists keep kKeptRowBytes. take_gather_block asks the store first; on a miss it maps a fresh block at the next power of two for requests up to the cap. Only touched pages are faulted in, so rounding up costs address space and lets the block serve somewhat larger nodes later. recycle_gather_block hands it back. GatherScratch shrinks to a thin RAII holder around a MappedBytes: take in the constructor, recycle in the destructor. The in_use flag and the heap fallback go away, because a nested build simply takes another block from the store. Oversized requests are mapped at their exact size, and keep() rejects them because they exceed the cap, so they are unmapped on release. This file no longer needs sys/mman.h.

Edge cases: a zero-byte request should still produce a valid mapping. Rounding from max(bytes, 1) avoids an mmap of length zero, and keep() drops size-zero buffers anyway. Blocks freed by keep() during eviction are destroyed outside the lock, so the munmap happens after the mutex is released. Contents are unspecified on reuse; the gather code overwrites what it reads, but I should confirm that sum_gathered_piece never reads beyond what was written for the current node.

Alongside this, the same memory growth shows up through the C library's per-thread heaps: row lists, pair lists and histograms freed on whatever thread held them last. So I am adding trim_heap_after_round, which calls malloc_trim only on glibc and only at or above kTrimHeapRows rows. Both the single-output and multiclass iteration loops call it after each round. Those loops also switch to an append_round_stumps helper, which will need a look where it is defined.

A test should pin down three things. A block recycled and then requested again at the same or smaller size comes back without a new mapping. The total kept never exceeds kKeptGatherBytes, however many threads recycle. A request above the cap is served but not retained. A nested gather on one thread should get two distinct blocks, and histogram results should be unchanged from before.